The test file and several sources beside it no longer match what the project's formatter produces, so a format pass rewrites them and any format check reports differences. Wrapping has drifted from the column limit, one-line function bodies are not split, and trailing comments are padded unevenly. Separately, when a case of the parameterized "refuses fixture" suite fails, the failure output shows an opaque byte dump of the case rather than anything readable. The code should be brought to formatter-clean form without changing behaviour, and failing refusal cases should be reported by their case name.

Most of this is mechanical. The file holds hand-wrapped calls and initializer lists that the formatter now lays out differently. Examples include the `{"drugId", 2}` record of the fixture, broken over two lines, and the `{"sourceKind", 4}` rxnorm entry. Calls to `BuildHostFolder`, `RunProgram` and `ReadFileBytes` break after the `=` instead of inside the argument list. Several `BadFixture{...}` entries split a raw-string concatenation at a point the formatter would not choose. Where the name and the JSON fit on one line, the formatter joins them. I let the formatter decide each of these rather than adjusting by hand, so the result stays stable on the next pass. The string values themselves, the raw strings with `kLongName`, `std::string(31, 'x')` and `std::string(2 * 53, '0')`, and every expected message stay exactly as they are. Only the whitespace and line breaks move.

The same pass touches the code the tests lean on. In the table layouts, `Int32At` and `TableName` are one-line functions that get their bodies split onto separate lines, as does `HostkitPath` in the test support. The trailing comments after field and key definitions, and after the table stem constants, are re-aligned to a single column with one space before `//`. The fixture reader gets an `if` with an initializer joined onto one line and a `RefuseUnknownMembers` call rewrapped. None of these change what the code does. The style settings behind them probably already sit in the project's formatter configuration, but that still needs a look.

The one non-cosmetic part concerns `HostkitRefusesFixture`. It is a `TestWithParam<BadFixture>`, and `BadFixture` is a plain struct holding a name, the fixture text and the expected `message`. When an assertion in `NamesThePlaceAndWritesNothing` fails, googletest describes the parameter. With no printer for the type, it falls back to dumping the object's bytes, which for a struct of strings is unreadable. The case name is what a reader needs to find the entry in `INSTANTIATE_TEST_SUITE_P`.

I could give `BadFixture` an `operator<<`, or print more fields such as the message. I prefer a free `PrintTo(const BadFixture&, std::ostream*)` that writes only `bad.name`. It is the hook googletest looks for, so it affects only test output and adds no streaming operator that other code might start using. The name alone is short and unique per case. The fixture text can be long, with one case carrying 106 hex digits, and would clutter the output. The expected message already appears in the assertion's own output.

For the hook to work, `PrintTo` must be found by argument-dependent lookup, so it has to live in the same namespace as `BadFixture`. Placing it directly after the struct and before the test class gives that. It also has to be declared before the instantiation, which that placement covers. If the suite already names its generated tests from `name`, this is consistent with that. If it does not, the parameter names in test IDs stay as they are, which I leave alone.

No new test is needed, and nothing about the fixtures or expected messages changes. What I check is that the whole suite builds and passes as before. That includes the exact byte expectations in `RecordsHoldTheHostsBytes` and the write-failure test, whose argument vector to `/bin/sh` must keep the same strings in the same order. A further format run over these files should then report nothing. To confirm the printer, I can make one refusal case fail temporarily and see its name where the byte dump used to be.